When FORCE_BOSS_INDEX or FORCE_SUBBOSS_INDEX is set, the marks they put in the boss progress table end up in the player's save. A debug setting therefore permanently changes real progress. It also marks progress even when the song gets no boss at all. Forced progress should affect only the current play.

Today pickBoss calls markForcedProgress directly on g_PlayRecord.boss as soon as it reads the forcing settings. That happens before the boss is certain, so a song refused for being too short still ends up with the bosses before the forced one marked beaten. collectPlayRecord then copies g_PlayRecord.boss into g_SongLibrary.boss, and those marks go into the save. I am splitting the work in two. The boss module snapshots the beaten table the first time it marks, marks only once the boss is certain, and resets the snapshot in chooseSessionBoss. It also exposes a function that restores the snapshot into a copy made for the save.

In this file, collectPlayRecord calls that function on g_SongLibrary.boss right after copying the play state. The copy keeps pending and the other fields, and only beaten is replaced. I prefer this to undoing the marks on g_PlayRecord itself, because the play still needs the marked table. The catch is that a forced play's real wins are dropped from the save too, and that is acceptable for a debug setting. Tests should cover three cases: a forced index refused for a short song leaves the table untouched, a forced win saves the old table, and an unforced play's progress passes through unchanged.